When a multi-threaded extraction hits a large deflated entry that is not already decoded ahead, that whole entry is inflated on one thread while the other threads sit idle. Large deflate entries should be split across the available threads, producing output byte-for-byte identical to what a single-threaded extraction produces.

Today, extract_zip_on_threads writes a file entry in one of two ways. If the decode-ahead path already produced a buffer, it goes through finish_copy. Otherwise the entry is streamed through copy_into_target with the single reader. That second path is where a big deflate entry serializes the whole run. I'm adding a middle branch. When threads > 1 and the record qualifies for chunked inflation, I hand the archive, the entry index (pos), the record, the reader, the target file, the name, the shared buffer and the thread count to a chunked copier. Everything else keeps falling through to copy_into_target unchanged. I keep the decoded branch first so entries already buffered are never inflated twice. Errors from the new path return through std::unexpected, the same way the other branches report them.

The real work lives in other pieces. The Archive gains read_compressed, deflate_handover and resume_deflate. The deflate decoder can now be primed with a window and pending bytes. A resumed PipelineReader carries a starting count and CRC, and it keeps to the kEntryReadBuffer read grid. Which records qualify is up to the predicate, probably deflate with no encryption, and that still needs a look. Tests should check three things on large deflate entries: multi-threaded output is identical to single-threaded output, CRC checks still catch a corrupted entry, and a single thread never takes the new path.